When PLAY is pressed and committing the mods fails, the launcher stays open, but the reason shows only in a status line that the player may not be looking at. The reason should appear in the caution colour on the dashboard, where PLAY was pressed, and also on the Mods page. Then a player whose game will not start can see why, for example a missing decoder, without hunting for it.

Today the PLAY test checks the commit path and `status_text`. An empty or null error becomes "The mod operation failed.", a real error is passed through, and a successful commit sets `result` to 1. When the commit fails, `result` stays 0 and the launcher keeps running. Nothing checks that the text is drawn anywhere the player would look. So I want the dashboard's game panel and the Mods page, which I expect is view 4, to draw the status line in `theme.caution`. The drawing code for both views will need updating so they pick up `status_text` and colour it.

In the test I replace the placeholder "x" with a realistic message such as "demo: the decoder is missing", so the text lookup is unlikely to match some other label. For each failing case I draw two frames on the dashboard and check the text colour. Then I switch the view with `launcher_model_set_view(&model.m, 4)` and check again. The success case skips this, because the launcher is about to close. One side effect matters: the progress modal test looks up the colour of the first item drawn with the status text. Once the dashboard also draws that line, the first match may be the panel's copy and not the modal's. Since the modal draws after the dashboard, I take the last drawn item with that label and check its colour instead.